Several QML singletons (FeedbackForms, UpdaterService, Media, SettingsViewModel, BackupSpaceCheck, AppState) each carry their own copy of the code that holds the program-created instance and hands it to QML. The copies have already drifted: AppState checks for null where the others assert. One shared way of doing this is wanted, so the singletons behave the same and new ones stay short.

Right now FeedbackForms keeps a function-local static QPointer in an anonymous namespace. It exposes setSharedInstance to fill it. Its create() asserts the pointer is set, marks it CppOwnership and returns it. UpdaterService, Media, SettingsViewModel and BackupSpaceCheck repeat this almost word for word. AppState differs: it uses a namespace-scope QPointer and no assert, and it sets ownership only when the pointer is non-null. I want one templated holder, HandedInstance<T>, whose forQml() does the assert and the ownership call in one place. Each create() then reduces to a single return.

Because setSharedInstance goes away from the headers, every place that calls it, probably main(), has to switch to however the holder is filled. That needs a look before I finish. For AppState, the missing-instance case moves from quietly returning null to whatever forQml does, probably an assertion. A test should check that forQml returns the handed object with CppOwnership set, and that the pointer clears once the object is destroyed.